Several Windows test files for the tern32 network library repeat the same boilerplate. Each one has its own fixture that starts WinSock at version 257 and ends it afterwards. Several tests also rebuild the same loopback stream connection step by step: a server, a comm window and a client on one port, the connect, the accept, and the waits for the events. Copy-paste like this makes the tests long and lets the copies drift, and some already wait for different events. I want the start/end fixture and the connection setup written once and shared, with the tests behaving as they do now.

Right now three test files each declare a fixture (Library, StreamSend, Services). Each one asserts that TERNStartWinSock(257) returns 1 in SetUp and calls TERNEndWinSock in TearDown, and the bodies are identical. Several stream tests also open with the same nine or ten lines. They create three HostQueues on kMsg, kMsg+1 and kMsg+2, create a server window on a port, a comm window and a client window, and connect the client to 127.0.0.1. Then they wait for TERN_STREAM_ACCEPT on the server, call TERNStreamAccept(hs, hk), and wait for TERN_STREAM_CONNECT. The copies have already drifted. StreamServerCommAndClient waits for the connect on both comm and client. BlockedSendsResumeAndEachWriteCompletesOnce and AnEmptyWriteIsRefusedAndLaterWritesStillGoOut wait only on the client.

I'm putting both pieces into one shared test header, connected.h. StartedLibrary will hold the SetUp/TearDown pair, and each file's fixture becomes an empty subclass so the TEST_F names don't change. Connection takes the base message number, and open(port) performs the whole sequence. It exposes the queues (comm, client, and the server queue it keeps for itself) and the handles hs, hk, hc. In each test I bind local references and const copies under the old names. That leaves the rest of every test body alone and keeps the change mechanical. The other option was to make the connection a fixture member, but these tests use different ports and message bases. A fixture can't parameterise that cleanly, and some tests in the same fixture don't need a connection at all, so a local object is the better fit.

Because open sits in a bool-returning function, I can't use gtest's ASSERT macros inside it. So it reports failure through its return value and each test wraps the call in ASSERT_TRUE. That loses the detail of which step failed. It's probably worth recording a non-fatal failure inside open naming the step, so a broken setup still gets diagnosed. open will wait for TERN_STREAM_CONNECT on both comm and client, which is the stricter of the two existing variants. For the tests that only waited on the client, this adds one more wait. That should be harmless, since a connection accepted onto the comm window reports connect there as well. Still, I need to check that none of them later waits for the comm connect itself and would now miss it because open already consumed it.

Lifetime matters. Connection is a local in the test body, so it is destroyed before the fixture's TearDown ends WinSock. Any cleanup it does on the handles therefore runs while the library is still started. Whatever closing the tests did at their end still needs a look, so nothing gets closed twice. Message numbers have to stay at the same offsets from the base, so that a file's other HostQueues on nearby messages don't collide with them.

The existing tests already pin most of this down. StreamServerCommAndClient still has to see TERNStreamAccept(hc, hk) return -2. The blocked-send test still has to see every write complete once, in order. Each moved test should keep passing on the same ports (kStreamPort, kStreamPort + 2, kSendPort). The Frame test that checks exports before start and after end stays a plain TEST outside any fixture, so it still shows that the shared fixture isn't involved there.